When a conversion is killed outright, for example with SIGKILL, by a crash or by the machine losing power, a truncated file can be left under the output's real name. It looks like a finished conversion but holds only part of the audio. Closing the terminal that started a run also ends it without the cleanup an interrupt gets.

Outputs should appear under their own name only once they are complete. A run killed at any moment must leave its source untouched. A hang-up should stop a run the way Ctrl-C does, and the next run into a folder should clear leftovers from killed runs.

Today the sink writes straight to the final output path. The only cleanup of a half-written file runs from the interrupt path, which stops the sink and unlinks what it created. That covers SIGINT and SIGTERM, but SIGKILL runs no handler, and SIGHUP has no handler installed, so either one leaves a truncated file under a normal name such as song.ogg. A user, or a later step with --delete-source semantics in mind, has no way to tell it from a real output. Catching more signals cannot fix this. The only robust answer is to make the real name appear atomically when the file is complete.

So the sink will write under a hidden partial name in the output folder, and the file is renamed to its free name once the run finishes. The partial name starts with a dot and includes the writer's pid, which lets a later run recognise partials whose writer no longer exists and remove them. A live writer's partial stays. In the CLI, SIGHUP gets the same handler as SIGINT and SIGTERM, and SIGPIPE is ignored so that a closed stdout only fails the progress writes, never the conversions.

The existing interrupt end-to-end test is written against the old behaviour. It polls until out/long.ogg exists and then sends SIGINT. Under the new scheme that name never appears until the output is complete, so the loop would run out its whole budget and interrupt too late. I'll have it wait until the output folder is non-empty instead, using an error_code so a racing directory change can't throw. Then it asserts that long.ogg is not there yet, since that would mean something was published early. After exit code 130 it asserts the folder is empty, so the partial is gone too.

The new test does the kill loop. It makes a 20-second WAV and keeps its bytes and its sox-decoded samples. Then for 20 rounds it starts the CLI with --delete-source, cycling through flac, ogg, wav and mp3, sleeps a random delay under 400 ms from a fixed-seed mt19937 so failures reproduce, and sends SIGKILL. Any non-dot file left in the folder must be a complete conversion. The lossless formats must match the source sample for sample via sox. The lossy formats are decoded with ffmpeg to s16le, which probably reads mp3 where sox might not, and the decoded size must fall within 1% of the source size minus its 44-byte header to allow for encoder padding. If a run got far enough to publish and delete the source, that is legitimate, so I restore the source. Either way its bytes must equal the original, which means it was never modified.

The hang-up part starts an ogg run and waits for a partial carrying that child's pid. It sends SIGHUP and expects a normal exit with status 130 and an intact source. Finally, a plain flac conversion into the same folder must succeed and leave exactly one entry. That shows the partials of the 20 killed runs, whose pids have all been reaped, are cleared, and that the run removes its own partial as well. Pid reuse could in principle make a dead writer's partial look live. That seems unlikely within one test, but the stale check is probably worth a second look.

Alongside this, the driver needs its destructor and Abort to remove the partial even when the run has finished but its completion hasn't been handled yet. FreeOutputPath should shorten names that the numbered prefix pushes past the file-system limit. The GUI's signal setup needs the same SIGHUP and SIGPIPE handling. A driver-level test should pin down that a name taken meanwhile gets the next free one, that a vanished folder fails the file and names the folder, and that long names are shortened.